When the run is ended by an interrupt or another ending signal, the end can close the output file while the main flow is still inside a write. The file can then stop partway through a write. Instead it should always end where a write ended. A volume that hangs must not hold the user for long: a short grace period is enough. The terminal should be handed back as soon as the end is claimed, not after that wait. Separately, start-up needs to learn whether standard output was open before it reopens closed descriptors on the null device.

Today this file sets up the interrupt itself. hook_interrupt blocks SIGINT, then starts a detached thread that sits in sigwait. On the first interrupt that thread unblocks the signal, so a second one kills the process by default, and calls the handler. claim_process_end lets the first thread to arrive own the end, and any later caller waits in pause forever. Nothing coordinates with file writes. The ending thread can reach close while the main flow is in the middle of write(), so the file is cut inside a write.

I'm moving the signal handling out of this file into a posix layer that watches more signals than SIGINT and knows about job control. The header now describes stops and other ending signals that take effect only after the terminal is given back. That means the sigwait thread and the interrupt_handler pointer leave this file. What claim_process_end needs from the new layer is three calls: posix::ending_signal_on_its_way, posix::restore_terminal and posix::stop_watching_signals. I still need to check that they behave as named. If an ending signal is already on its way, the caller should not claim the end; it should just wait for the end to come. Once a thread does claim the end, it restores the terminal and stops watching signals straight away, so the user gets the terminal back before any wait on writes.

For the writes themselves I count writes in progress under a mutex and signal a condition variable as each one returns. begin_file_write makes its ending_elsewhere check while holding the lock. If another thread already owns the end, the writer releases the lock and parks in wait_for_the_end, so it never starts a new write. Only writes that began before the end was claimed, or on the thread that owns it, get counted. The thread that owns the end is not "elsewhere", so it can still write. wait_for_file_writes waits until the count drops to zero, but gives up after a five-second grace period. That is long enough for a healthy volume and short enough that a hung one does not keep the user waiting. I could have waited without a limit, but a stuck NFS write would then hold the process forever.

The mutex and condition variable are allocated and never freed. An orderly exit runs static destructors, and the main flow may still be inside end_file_write at that moment. A static object could be destroyed under it, while a leaked one cannot. The counter is a plain int that is only touched under the lock.

Other files change along with this one. write_file wraps its write() in begin_file_write and end_file_write. close_file calls wait_for_file_writes before close, and now returns whether the close succeeded. It does not retry on EINTR, because the descriptor is gone either way. Callers of close_file probably need updating to use that result. I also add standard_output_is_open here, using fcntl F_GETFD and treating only EBADF as closed. It has to be called before prepare_process, because that function puts the null device in place of a closed standard output.

Tests should pin down several things. An interrupt that lands during a slow write leaves a file that ends exactly at a write boundary. A write attempted after another thread has claimed the end blocks and never happens. A write that hangs delays the close by about the grace period, not forever. The terminal mode is restored before that wait. A second claimant waits rather than claiming. When a signal is already on its way, claim_process_end does not take the end.